The zipsplit command is built twice: once as a quoted display string assembled from 13 pieces, and once as program plus arguments derived from those pieces. Nothing parses the string back, so it is dead weight. The command should be built once, as program and arguments only.

Today ZipSplitCommandLine calls ZipSplitCommandPieces, joins the 13 pieces into command.text, and then picks program and arguments back out of that list by index, trimming the spaces off " -n " and " -b ". The header comment admits that nothing parses the text, so the quotes and spaced flags in the pieces exist only to feed that string. That makes the argument list depend on fixed indices into a display format. I build the program straight from toolPath and the arguments as "-n", the size, "-b", then asOperand on the folder and on the archive. Passing through asOperand keeps the rule that a path starting with "-" is handed over as "./-...".

In the test I drop the pieces count and both checks on command.text. The checks that program equals the tool and that the arguments equal the expected list with folderArg and archiveArg stay, and they pin the real behaviour. Anything else that reads command.text or ZipSplitCommandPieces still needs a look.